The received-data log keeps every line it is ever given until the operator presses Clear. On a chatty or flooding line it grows without limit, and a long session can use up memory. I want the log to keep only the newest lines up to a configurable maximum, with a default of one million and settable with `--log-lines`. When older lines are dropped, the first row should say how many are gone. Memory should follow the lines kept, not the lines seen. Clear should still start over cleanly.

Today `ReceivedLog` stores every line back to back in one `std::string`, with a `std::vector<std::size_t>` of end offsets. `size()` is simply the number of ends, and only `clear()` ever shrinks it. `memoryBytes()` reports the capacities of those two buffers. This layout is compact per line, but nothing bounds the number of lines. A device that streams bytes, where each plain byte becomes a log line, makes the log grow for as long as the session runs.

The obvious fix within the current layout is to erase from the front once the log passes a limit. With one contiguous buffer, that means shifting the whole text and rebasing every offset on each append, which is quadratic under a flood. Instead I will split storage into a `std::deque` of blocks. Each block holds its own text and its own `std::uint32_t` ends. When an append would exceed the limit, the oldest whole block is dropped and its memory is freed at once. The block size is a sixteenth of the limit, capped at 65536 lines. That makes each drop cheap and amortised, and caps the slack at a small fraction of the limit. The trade-off is that the log can sit up to a block below its limit. So the tests should check that the kept lines stay within the limit rather than sitting exactly at it.

Once anything is dropped, row 0 becomes a notice built by `droppedNotice`, and `size()` counts that extra row. `appendedLines()` is dropped plus kept. The edge cases come from the block arithmetic. With a limit of 3, the sixteenth rounds to 0, so the block size must be clamped to at least one line: the fourth append drops exactly one line, and the notice must say "line", not "lines". With a limit of 1, three appends leave the notice, "2 older lines dropped", and "2". With a limit of 32, blocks are 2 lines. The 33rd line therefore drops "0" and "1", and 35 lines drop 4. At exactly the limit, nothing is dropped and there is no notice.

Lowering the limit through `setMaxLines` must drop at once, not on the next append. That drop must not bump `generation()`, because a view uses generation to tell a clear from appends. `clear()` must reset the dropped count and bump generation. Elsewhere, the list view probably needs to shift its shown rows up by the growth of `droppedLines()`, and the constructor's default comes from the command-line option. Both still need a look when I wire them in.

The tests here should pin down four things. First, the table of limits and append counts, checking the notice text, the first kept lines and the newest line. Second, that lowering the limit from 1000 to 500 keeps "line 999" last, leaves a consistent dropped-plus-kept total of 1000, and leaves generation unchanged. Third, that clear empties the log, resets the dropped count and increments generation, and that a later append shows as row 0. Fourth, that after 200,000 appends under a limit of 10,000, `memoryBytes()` stays under twice the size of 10,000 fourteen-character lines with four-byte ends.